Several statistics routines misbehave at their edges. IncompleteBeta returns 0 at x = 1 whenever a or b is not positive, although x ≥ 1 should always give 1. It also returns NaN when only one shape parameter is infinite, where the limit (0 for infinite a, 1 for infinite b) is well defined. BinomDistriQuantile gives n for n = INT_MAX because of an integer overflow. HyperGeoDistriDensity's support test can overflow for large inputs. The U-distribution functions use hundreds of megabytes when one sample is tiny and the other is large (1 × 10000). All of these should give correct results cheaply.

IncompleteBeta currently checks x < 0 and x > 1 first, then returns 0 for a ≤ 0 or b ≤ 0, and only then handles x == 0 and x == 1. So IncompleteBeta(1, -1, 2) returns 0, while IncompleteBeta(1.0001, -1, 2) returns 1. The endpoint should behave like the region beyond it. I fold the equality cases into the first two checks as x ≤ 0 and x ≥ 1, so the ends win over the parameter check. For infinite parameters, the current code returns NaN. If a → ∞ with b finite, the distribution's mass moves to 1, so I_x tends to 0 for x strictly inside (0, 1). If b → ∞, the mass moves to 0 and the limit is 1. Only when both are infinite is there no single limit, so NaN stays for that case. I'll update the header comment to state the new order and the NaN case.

UFrequencies builds the count table f(i, j; u) for samples of sizes m ≤ n. It keeps one row of width UMax + 1 for each j = 0..n of the larger sample and sweeps i in the outer loop. Memory is therefore (n + 1)(UMax + 1) long doubles. With m = 1 and n = 10000, UMax is about n, and the table runs to roughly 800 MB. The recurrence f(i, j; u) = f(i−1, j; u−j) + f(i, j−1; u) is symmetric enough to index rows by i instead. I make j the outer loop and keep one row per i = 0..m. Before step j, row i holds f(i, j−1; ·). Adding row i−1 shifted by j turns it into f(i, j; ·), because row i−1 has already been advanced to step j earlier in the same inner sweep. Row 0 stays the indicator of U = 0, which is correct for every j. The last row is still f(m, n; ·), so callers see the same vector. Memory becomes (m + 1)(UMax + 1). The update is a plain add over u ≥ j, and the entries below j simply keep f(i, j−1; u), since f(i−1, j; u−j) is zero there.

BinomDistriQuantile bisects with lo = −1 and hi = n in int. For n = INT_MAX, hi − lo is INT_MAX + 1, which overflows, so the loop misbehaves and the result comes back as n. I widen lo, hi and mid to std::int64_t. mid always lies in [0, n] once the loop runs, so casting it back to int for BinomDistriIntegral is exact. The step count stays around 32.

In HyperGeoDistriDensity the lower bound k < nsample + m − npop can overflow when nsample + m exceeds INT_MAX. Writing it as nsample − (npop − m) avoids that, provided m ≤ npop. That probably holds for valid p, but the p validation earlier in the function still needs a look.

I prefer targeted fixes over broader rewrites. Each defect has a narrow cause, so keeping the existing algorithms and outputs limits the risk. Transposing the U table is the smallest change that fixes the memory without touching the counting arithmetic. The documentation of IncompleteBeta has to change with it, and any callers that relied on NaN for a single infinite parameter probably deserve a check.

Tests should pin these cases down. IncompleteBeta(1, −1, 2) should be 1, one infinite parameter should give 0 or 1, and both infinite should give NaN. For n = INT_MAX and p = 1/2, the binomial median should be (n − 1)/2, allowing one step for rounding. UDistriDensity(1, 10000, ·) should be uniform at 1/10001, the quantile for (10000, 1) at 0.5 should be 5000, and the integral should match. On Linux I can also bound the growth of peak resident memory well below the old figure.